Saving users fails on the server in two cases. Creating a new user breaks because its statement puts "set" before the password. Saving a listed user with the password left blank issues a create-or-alter that changes nothing, and the server rejects that. Both need to save cleanly, with an existing user's password left untouched when none is typed.

Today SaveUserScript builds a single password fragment, " set password '...'", and uses it for both statements. It includes the fragment when the user is new or when the trimmed password is non-empty. A new user therefore gets "create user X set password 'pw'", but CREATE USER takes its password without SET. A listed user, meaning one whose trimmed name equals currentUser, always gets "create or alter user X". With a blank password that statement alters nothing, and the server refuses it.

I'll make the fragment " password '...'" and add " set" only in the create-or-alter branch. That branch will also require a non-blank trimmed password, so a listed user with no password typed gets no user statement, only the three alter-name statements. I could have kept a bare create or alter, but the server rejects it. The header comment and the tests need updating: the new-user cases lose "set", and the blank-password listed case starts straight at the firstname alter.